Two AVX-512 routines each build their own copy of the same 3×3 table of 64-byte block masks for interleaved BGR data. One is the per-channel byte lookup; the other is the per-channel row sums. The two copies can drift apart, and anyone reading the code has to check that they match. I want a single shared table that both kernels use, with the kernels behaving exactly as they do now.

Both kernels walk the BGR buffer 64 bytes at a time. Because 64 is not a multiple of 3, the byte-to-channel pattern repeats every three blocks, so they track a `phase` that cycles through 0, 1 and 2. In the lookup kernel, a function-local `static constexpr __mmask64 channel[3][3]` holds `BgrBlockMask(phase, c)`, and the blends pick the blue and green lookups over the red base. In the row-sum kernel, an identical local table `kMasks` feeds `_mm512_maskz_mov_epi8` for each channel. These are two spellings of one fact. I will replace both with one namespace-level constexpr `kBgrBlockMasks`, built from `BgrBlockMask` and placed next to it in the shared header. Both kernels will index it as `[phase][c]`.

I prefer this to computing `BgrBlockMask(phase, c)` inline in the loop. Inline calls would leave the mask build in the hot loop unless the compiler folds it, and a precomputed table keeps the current codegen. The scalar tail after the last full block does not change. A test should compare both AVX-512 kernels against scalar results for widths that leave 0, 1 and 2 pixels, and partial bytes, past the last full 64-byte block. This checks every phase and the tail.